Saving a firmware backup does not reliably replace a backup file that is already on disk. When an earlier backup exists in the per-user data folder and is longer than the new one, the saved file can end up holding the new image plus leftover bytes from before, or the new bytes added after the old ones. The saved file should hold exactly the backup just read from the accessory, whatever was there before. A corrupt backup is worse than none, because users rely on it to restore the accessory. This needs a test so it stays fixed.

The tests already exercise the backup path. startsWhileBusy builds the backup location inline from XDG_DATA_HOME, the application name and "tavrinFirmware.backup", then checks the "Save firmware backup to" and "c style" log lines against it. Nothing checks what actually ends up in the file, and every run starts with no earlier backup in place. So a writer that opens the file without truncating, or that appends, passes every existing test. That is the kind of gap that produces stale tails in a user's backup after a second backup run.

The fix belongs in whatever code writes the backup. I still need to look at how it opens the file. Probably it opens for writing without truncation, or in append mode. Either way it should end up replacing the whole file. Opening with truncation is the simplest option. Writing to a temporary file and renaming it would also work. I'll pick whichever fits the writer, as long as the result is the same: the file equals the new backup and nothing else.

On the test side, I'll move the path construction into a static helper, backupPath(), on the test class. The new test needs the same path several times, and startsWhileBusy can use the helper instead of repeating the concatenation. This keeps the idea of where the backup lives in one place. The path depends on the per-user data folder being named after the executable, so it should stay in a single spot.

The new test, backupReplacesEarlierFile, adds an accessory whose stored image is 1000 bytes built with a distinct seed. It then writes an earlier file of four times that length filled with 'x'. The extra length matters. A file that was only partly overwritten would keep trailing 'x' bytes, and an appended one would start with them, so an exact comparison catches both. The data folder may not exist yet on a fresh run, so the test creates it first. The earlier file is written and closed in its own scope before the installator starts, so nothing is holding it open.

The test then connects, calls backup, and waits up to 60000 ms for a single resultReady, which must carry 0. It reads the file and compares it byte for byte with dfu::makeDfuFile of the stored image. It also pins the GUI lines: "Connection established", the two backup-path lines using the helper's path, and restartLines(0). The relay thread should log only "Upgrade status:  0". Checking the logs as well keeps the test from passing in the case where the backup silently takes a different route. Finally, the new slot has to be declared among the private slots before destroyDuringUpgrade.